The command-line tool's stop handling works on POSIX only. It relies on sigaction, SIGHUP and SIGPIPE, so it cannot build or behave on Windows, and several tests fork and exec the program. On Windows, Ctrl-C, Ctrl-Break and a closing console should stop a running command the same way a signal does on POSIX. The device should be left in a known state, the reason stated, and the exit status 128 plus the signal number. A closing console must not kill the program before it has cleaned up.

Today the signal source file does everything itself. It keeps volatile sig_atomic_t notes for the first and second signal, installs OnStopSignal for SIGINT, SIGTERM and SIGHUP with sigaction and SA_RESTART, ignores SIGPIPE inside a SignalScope, and restores the saved actions in the destructor. None of that exists on Windows. Stops arrive there as console control events on a separate handler thread, not as signals. I want to split the code. The shared part keeps the notes and names. The platform parts, a POSIX file and a Windows file, install the handlers.

Because a Windows handler runs on another thread, the notes become lock-free std::atomic<int>. I add a static_assert on lock-freedom so they also stay usable from a POSIX handler. The first-versus-second choice becomes a compare_exchange, so two near-simultaneous events can't both claim first. I expose NoteStopSignal and ClearStopSignals so both platform files share one implementation. The map is Ctrl-C to SIGINT, Ctrl-Break to SIGBREAK, and close or logoff or shutdown to SIGTERM. The hard case is the closing console. Windows ends the process once that handler returns, after about 5 s at the latest. So that handler has to block until the SignalScope ends. StopSignalName gains "Ctrl-Break", and SIGHUP goes behind #ifdef since Windows lacks it. I expose HandleConsoleEvent only under _WIN32 so tests can call it directly.

Tests need the same split. The fault test delivers a stop through a helper: raise on POSIX; on Windows, the console handler for Ctrl-C and Ctrl-Break and a test note for any other signal. It gains a Ctrl-Break case and guards the SIGHUP case. The closed-pipe test moves to a portable process helper instead of fork/exec. The waiting on console close deserves its own test.